The source tree doesn't match one consistent formatting style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Short function bodies and switch cases are squeezed onto a single line. I want the whole tree, including this GUI stall benchmark, brought in line with the project's formatter settings, so that later changes show only real edits and not reflowed whitespace.

This is a formatting-only pass over the whole tree. In the GUI stall benchmark, two statements overflow the column limit. One is the HostProcess construction, whose argument list of --quiet, --source load and --load-length 0 trails off the end of the line. The other is the final printf call that reports frames stored, rows shown and the timer-gap percentiles. I am rewrapping both the way the formatter does it: the brace-initialised argument list goes to a continuation line aligned under the first argument, and the printf format string starts on its own line after the open parenthesis. The tokens, string literals and argument order stay exactly as they are, so the benchmark's behaviour and output text cannot change.

Elsewhere the same pass joins statements that now fit on one line, such as the HostProcess construction in the end-to-end test. It expands one-line function bodies like the rowCount accessors and the destructor. It also puts each switch case in the key handler on separate lines. I'm applying the formatter rather than hand-editing, because hand edits drift again. Nothing here needs a new test. Only whitespace changes, so the existing builds and tests are unaffected, and a formatter check over the tree should report no differences.